The canvas view keeps its own copies of a few user options: the length unit and its display format, the reversed mouse-wheel zoom and the reversed arrow-key panning. Whoever owns the view has to copy these in and copy them again whenever the options change. A missed copy leaves the status bar, rulers, grid and scale legend showing a stale unit, or the keys moving the wrong way. The view should always follow the session's current options, with no separate copy to keep in sync. A view with no options should still work, using the options' defaults.

Right now TViewState holds a TViewUnits in FUnits, plus two booleans, FReverseWheelZoom and FReverseCursorKeyGridAreaMove. Every formatter reads FUnits: gridTick, gridLines, coordinateText, rulerData, scaleLegend, measuringScale and the inline currentTick. panByKey reads the arrow-key flag. The main form owns a TSV_Options. It also has a private viewUnitsOf in an anonymous namespace that turns TLengthFormatSettings into TViewUnits, probably so it can push those values into the view. That gives two sources of truth, and the view is only correct if every path that changes options remembers to copy them across.

I want the view to hold a pointer to the options instead: a const TSV_Options* FOptions, nullptr by default. An options() accessor returns the pointee, or a function-local static default-constructed TSV_Options when the pointer is null. That keeps a bare TViewState usable in tests and anywhere else that never wires options in. Units become a derived value, units(), which runs viewUnitsOf on options().FLengthFormatSettings on each call. For that, viewUnitsOf has to move out of the form's anonymous namespace into this file and be declared in the view header. The header then needs to include files/OptionsFile.h for TSV_Options and TLengthFormatSettings.

One other route: keep FUnits and add a setter that the form calls from readOptions and the options dialog. That keeps the duplicate state and only centralises the copying, so the drift stays possible. Computing units() on every call costs one small struct build per access. That is trivial next to a paint, so I won't cache it. gridTick already stores FPrevUnit and compares it with the current unit. With units derived, a change in the options' unit is now picked up there on its own, which is exactly what that comment asks for.

Some edge cases need care. scaleLegend takes a copy of the units and sets MmDecimalDigits to 0 on it. Since units() returns by value, that copy can't touch the options. The pointer must not outlive what it points to. The session should point the view at options it owns for as long as the view lives, and that wiring still needs a look in the form. FReverseWheelZoom also goes away as a view field, so whatever applyWheel or its caller reads for the wheel direction has to read the options instead. I still need to check that path.

Other places have to change too. The form drops its copy of viewUnitsOf and, from the look of it, reaches its options through an options() accessor now, including the places that write FNewPrickingIronsAdded and FDefaultFont. Any code that assigned view.FUnits or the two view booleans must instead point FOptions at the session's options once. I should search for every remaining use of FUnits, FReverseWheelZoom and FReverseCursorKeyGridAreaMove on TViewState.

Tests should pin down the new behaviour. I'll build shared option sets that differ only in unit through SetUnitMode, one for millimetres and one for inches, and point views at them. After switching FOptions from millimetres to inches, gridTick must choose 25.4/4. Major grid lines must still land on multiples of the period in both units. coordinateText must print inch text once the view points at inch options. Ruler label crowding must behave the same in inches. The cursor-key test should set FReverseCursorKeyGridAreaMove on a local TSV_Options and check that panByKey moves the view in both directions.